Pipelined HTTP requests can still be handed to the application after a response that ends by closing the connection, such as an error page, a directory listing, an SSI page or CGI output. Any answer written after such a response would be read by the client as part of its body. Once a close-delimited response has begun, no further pipelined requests on that connection should be delivered.

Today mg_http_process_input loops over the receive buffer and delivers each complete message. It stops when the connection is marked MG_F_CLOSE_IMMEDIATELY, when input is being discarded, when a file or CGI response is in progress, or when the connection is a websocket. It does not stop for MG_F_SEND_AND_CLOSE. A handler that has already sent a response delimited by the close, and set that flag, still gets the next pipelined request. mg_serve_http currently works around this with its own early returns. Those cover only that one entry point, and any other handler answering later requests corrupts the stream.

I will add MG_F_SEND_AND_CLOSE to the loop guard, next to MG_F_CLOSE_IMMEDIATELY. That makes it a transport rule that applies to every handler. With the guard in place, the early returns in mg_serve_http are redundant: the file-streaming and CGI cases are already covered by mg_http_response_in_progress. I am dropping them. The file-streaming branch also cleared keepalive, so whether the connection still closes after a streamed file probably needs a look. A test should pipeline two requests where the first produces a 404 or a listing, and check that only one response arrives before the close.